Refusing to touch a hook config that is not a JSON object is reported through four near-identical error types, one per agent (Claude, Codex, Gemini, Cursor), each with its own hardcoded message. Reporting should not depend on these per-agent types, so adding or changing an agent needs no new error class.

Right now HookError, CodexHookError, GeminiHookError and CursorHookError each carry a fixed what() text. The texts differ only in the path (~/.claude/settings.json, ~/.codex/hooks.json, ~/.gemini/settings.json, ~/.cursor/hooks.json) and otherwise say the file is not a JSON object and the tool refuses to modify it. HookErrors.EachAgentHasItsOwnFixedDescription pins all four strings. It also pins that HookError(HookError::notAnObject) equals a default HookError, and that std::hash<HookError> is stable. That is all scaffolding around a single failure mode. I am collapsing the per-agent types rather than adding a fifth copy for the next agent, and that test asserts exactly the structure that is going away, so I drop it.

The install and uninstall code for each agent still has to reject a non-object document. Those call sites probably need updating to whatever replaces the per-agent types, and I still need to check them. HookRoundTrip and the other tests stay as they are. A test should still confirm that a non-object config is left untouched and that the refusal names the right file.